When a bid is imported from a flat file (CSV, TAB and the like), rows for items whose unit price the agency fixed are counted as "Item Prices Loaded", even though the fixed price stays as the agency set it and the file's price is ignored. The summary therefore overstates how many of the bidder's prices were taken, and it never says which lines kept the agency's price. The import summary should count only prices actually loaded. It should report separately how many rows hit a fixed price and name their line numbers, so the bidder can see their numbers were not used there.

Today ApplyFlatRow keeps the item's current price when ITEM_FIXED_PRICE is set, still takes the quantity, and returns FLAT_ROW_APPLIED. RunFlatImport then counts that row in m_iPricesLoaded like any other. So a spreadsheet copy of an export reports every row as a loaded price. The test here builds its expectation the same way: it compares the text against rows for both counts. The cause is that the row result has no way to say "applied, but the price was not the bidder's".

I'm adding a distinct FLAT_ROW_FIXED_PRICE result. The job carries the item's own m_strLineNum, cleared per row in ImportFlatRow, because a typed "30" should be named "0030". The report gets m_iFixedPriceRows and m_fixedPriceLines. I considered folding these into the problem rows, but that is wrong: the row did apply a quantity, and it isn't an error. So it gets its own counter. It also shares a CountRow helper with the problems, so both cap the names they keep at kMaxNamedRows. ImportSummary adds one line with a singular or plural wording, then up to kRowsNamed line numbers joined by ", ", and "..." beyond that. The problem list reuses the same NamedRows helper with "\n". ImportFile must also mark the document modified when only fixed rows came in, since the quantity may have changed.

Other tests that assumed every fixed row counted as a loaded price need updating. In the round trip, loaded plus fixed should equal the number of lines. In the quantity test, the 0030 row now counts as fixed. In this test I collect the fixed items' line numbers as I build the sheet. I assert the sample has exactly one, and pin the exact text: rows total, rows − 1 prices loaded, and " 1 Fixed Price Left As The Agency Set It: " followed by that line. This holds for both CSV and TAB. The expected prices still keep the agency's value for that item.